The main window keeps its own copy of the album's settings and media lists, while the photo and audio strips keep separate lists of their own. Every edit must be copied across by hand, and a missed copy lets playback, clearing and saving disagree with what the strips show. Importing is just as fragile: the main window, another window and the import benchmark each run the import progress dialog and finish the strip themselves. I want one shared album state that the strips and the window both use, and importing handled by the strips, so all three callers behave the same.

Right now the window's setting handlers write straight into `album`. For a duration that means two fields, `photoMs` and `photoSeconds = ms / 1000.0`, and the same pair exists for transitions. `on_sync_clicked` repeats the pair. The strips hold their own photo and audio lists and report back through `photoListChanged` and `audioListChanged`, which copy the whole list into `album.photos` or `album.audios`. `on_clear_clicked` clears the strip and then clears the album list separately. `importFiles` picks a strip, runs an `ImportProgress` dialog on it, reads `dialog.added`, calls `finishItemsAdding` and seeks.

The root cause is that the same data has two owners. The whole-list copy on each notification hides the problem, but only if every path remembers to copy. The paired ms and seconds writes carry the same risk at a smaller scale. The import sequence is pasted into three places, so any fix to it has to be made three times.

The strips are already being moved onto a shared `AlbumDocument`. Each strip creates a document of its own, replaces it when `setDocument` is given another one, and rebuilds its items from the document's inserted, removed, moved and reset signals. `addFile`, `clear` and `sort` on the audio strip now go through the document, and the strips gain an `importFiles(files)` that returns whether anything was added. So in this file I route every setting through document setters: `setPhotoMs`, `setTransitionMs`, `setUseTransition`, `setDissolveOnly`, `setUseZoom`, `setLoopAudio` and `setFadeAudio`. The setter is then the only place that works out seconds from milliseconds. I also stop copying lists. The strip notifications keep their signatures so existing connections still work, but the list argument becomes `Q_UNUSED`, since the strip has already changed the document. I considered keeping the copies and only adding the document, but that leaves two owners, which is exactly the problem.

There are edge cases to keep. `on_sync_clicked` deliberately gives the album the computed length even when the spin box clamps it, so I pass the raw `ms` to `setPhotoMs`, not the spin box value. In `on_clear_clicked` I drop the separate album clears. The audio strip's `clear` already empties the document, and I should confirm the photo strip's `clear` does the same. In `importFiles` the old code returned early without seeking when nothing was added, so I seek only when the strip's `importFiles` reports true. I should check that the strip's import now calls `finishItemsAdding` itself. `on_transition_changed` still reads `album.useTransition` right after the setter to enable the radio buttons, so `album` must reflect the document at that point. I need to verify how `album` relates to `document` now.

Other parts have to change too. The `importprogress.h` include goes from this file, the other window and the benchmark, which now call `importFiles` on the strip. The window has to hand its document to both strips through `setDocument`. Otherwise each strip keeps its own private document, and the window's settings and media would quietly split apart again. That wiring probably belongs in the constructor, and I still need to look at it.

Tests should pin down several things. `setPhotoMs` and `setTransitionMs` must leave ms and seconds consistent. Sync must store the unclamped value. Clear must empty the right document list and the strip together. An import that adds nothing must not seek, and one that adds files must give the same items as before. After a strip insert, move or sort, the window's view of the photos and audio must match the strip. The benchmark should still time an import from start to finish through the new call.